The retriever sources (RUPTO, CIPO, INPI, OEPM and probably the others) do not follow the project's brace and line-length conventions. Function and namespace braces share the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run well past the width the rest of the code keeps to. This makes the files harder to read and review, and produces noisy diffs whenever someone's editor reformats them. The files should match the house style, with no change in behaviour.

Right now, functions such as `rupto_download`, `rupto_path`, `zero_fill` and `rupto_office_number` open their brace on the signature line, and the short helpers are whole one-liners. The anonymous namespace opens the same way and closes with a two-space `// namespace` comment. Inside `rupto_path`, each `for` loop puts its body on the same line. The `skeleton::request_url` call that builds `url` is wrapped at an odd point and is still too long. The sibling retrievers have the same habits, plus single-line `if` bodies such as the `jobCancelled` and `plausible_pdf` guards.

I'll reformat every retriever in one consistent pass rather than touching them one at a time, so the style doesn't drift between files. Opening braces for functions and namespaces go on their own line. Unbraced `if` and `for` bodies move to the next line. The closing namespace comment gets a single space. Long calls are wrapped at the argument list so they fit a narrower limit. I won't add braces to single-statement bodies, because that would be a larger stylistic change than this task needs.

The one place that needs care is the long INPI `kSearchPath` literal. There I'll split a string literal across lines. Adjacent literals concatenate, so the resulting path must stay byte-for-byte the same. Nothing else should change: `kMinimumDocument`, the host constants, the padding in `zero_fill` and the loop bounds all stay as they are. Nothing new needs testing. The existing retriever tests should pass unchanged, and it's worth checking that the URLs produced by `rupto_path` and the INPI search URL are identical before and after.